When a pupil joins a class round, the teacher's host sends the pupil's program a welcome and then a reply to every check. Anyone who reads that raw traffic should not be able to work out answers they have not yet earned. Each list must not reveal the answer key through its order. A row's explanation must not appear before the pupil has matched that row. No message may carry two answers of a row together before the pupil gets that row right. We want this guarantee held for the whole round, from joining to the finished message.

A pupil joins with a Join message carrying the class code and a name. The host answers with a Welcome whose attempt holds three lists, one per column. After that, each Check gets a reply. The pupil's program only needs to display what it is given. The bytes themselves are readable by anyone who opens the connection, though. If the lists still follow battleTable order, or if a verdict carries explanations or winner/defeated pairs for rows not yet solved, the key is sitting in plain traffic. I still need to look at how ClassRound builds the Welcome and each verdict. I probably need to sort every column with content::EntryOrder and send a row's explanation only when its check is right.

I want a test that looks at what actually goes over the wire, not at internal structures. So it starts a real ClassHost with a ClassRound on content::builtInQuiz() and the code "1111", opens a QWebSocket to the host's port, and records every text frame. Parsing the first frame gives the Welcome. For each of the three columns, the test copies the list, stable-sorts the copy with EntryOrder::compare, and requires the copy to equal the original. That pins down that the order shows nothing beyond alphabetical position. The test needs the Bulgarian content header for EntryOrder.

Next the test plays every row up to content::battleCount. For each row but the last it sends a wrong triple first, and for every row it then sends the right one via triple(row). After each check it waits for new frames and scans all of them. For the current row and every later row, it checks two things. The explanation must be absent unless this is the matching check for this row. The row's winner and defeated must not both appear unless this is that same match. Earlier rows are left out of the scan because they are already solved, and later messages may mention them freely. Each check gets its own increasing serial so replies stay distinct.

One edge case is the last row. According to its comment, wrongTriple draws on the next row's winner, so it can only be built while a later row exists. For that reason the wrong check is skipped when row + 1 is not below battleCount. Another point is that a single check may produce more than one frame, for example a verdict followed by the finished notice. Scanning every frame from the recorded start index, rather than only the last one, catches leaks in any of them. At the end the test requires the final frame to contain "finished", which shows the round ran to its end and did not stall partway.

The check on winner and defeated together is deliberately loose. Single entries have to appear in the lists anyway, so only their pairing counts as a leak. That means the host's verdict format has to avoid echoing pairs for rows that have not been answered. If the current reply does echo such pairs, it needs trimming.